The test fake HTTPS site cannot send reply headers other than Location and content type. It also does not record which client port a request came from. Tests need to check client behaviour driven by extra reply headers, and whether requests reuse a connection. Building a simple reply should also be easy from any test file.

Today a FakeReply carries status, body, content type, an optional Location, and a delay, and the handler sets only those on the response. ReceivedRequest records method, path, headers and body, but nothing about the connection. A test therefore cannot make the site send headers such as a retry hint or a cache directive. It also cannot tell whether two requests arrived over one connection. The helper reply_of is local to the implementation file, so tests rebuild replies field by field.

I add a list of name/value headers to FakeReply and set each one after Location in the handler. I add remote_port to ReceivedRequest, filled from the httplib request. It goes last, so the aggregate initializer just grows a field. I choose a header list over more dedicated fields so that any header works. I move reply_of into the header as fake_reply and update default_reply to match. A test should show that a configured header arrives, and that remote_port stays equal across requests on a kept-alive connection.